Setup currently damages users' host configuration files in several ways. Running it again throws away what the user put in the Lumivane entry, such as the trading switch, order caps or a sandbox address in `env`. It probably also overwrites files their owner made read-only, rounds large or very precise numbers elsewhere in the file, and cuts a hard-linked config (a dotfiles copy) off from its other name. Setup should update only the entry's command and arguments and keep the rest of it. It should skip a file it cannot write faithfully, say why on the Claude line, and still register the other hosts.

At present, a second setup run writes the `tevra` entry from scratch. The guide test says so directly: "Set-up run again writes the entry anew: the env block is gone." That was acceptable while the entry held only command and arguments. The guide now tells users to add `TEVRA_ENABLE_TRADING`, `TEVRA_MAX_ORDER_QTY`, `TEVRA_MAX_ORDER_AMOUNT` and `TEVRA_API_BASE_URL` under `env`, so rerunning setup after moving the executable quietly drops their limits. That is the wrong outcome. I want setup to merge instead: set `command` and `args` on the existing entry and keep every other member. This must also hold when setup is reached through a mistyped switch such as `--reset-key`, which apparently falls through to setup.

The file write itself needs a look too. Replacing a file by writing a temporary file and renaming it over the target is probably what happens now. A rename creates a new inode, so a hard link in a dotfiles folder keeps the old content. The rename also succeeds in a writable directory even when the file is mode 0444, which ignores the owner's choice. I want `replace_file` to write through the existing inode when the file has more than one name, keeping its mode. It should refuse a file whose mode grants no one a write bit, returning "Permission denied (os error 13)" even when running as root, who could otherwise write it. For group-writable 0464 the system's answer stands. I prefer deciding from the mode bits over trying an open, because an open would succeed for the superuser.

Numbers are the third hazard. If the parser stores numbers as doubles, `123456789012345678901234567890` or `1.00000000000000000001` would be written back changed. Rather than teach the JSON layer arbitrary precision, I'll check whether each number in the existing file would serialize back exactly. If one would not, I leave the file untouched and report the skip with that number's original text. `18446744073709551615` fits in an unsigned 64-bit integer and must round-trip, so that file should still be registered.

A skip is not a failure of the whole run. The Claude line becomes "[등록] Claude 건너뜀: " plus the reason, Gemini still registers, the exit code stays 0, stderr stays empty, and the version line still prints. The guide's marker list also gains `host-file-env-again` and `port-warning`, so the guide needs a block showing the file after setup from a new place.

Tests should pin several things down. A read-only Claude file keeps its bytes and its 0444 mode, and the exact skip text appears. Each unrepresentable number leaves the file byte-identical, and the message quotes the number. A hard-linked file ends with link count 2, identical content under both names, the big integer kept and the new command present. The Claude folder holds exactly one file afterwards, so no temporary file is left behind.

For rerunning, I'll feed the same user entry to Claude and Gemini, with and without the switch. Both files should come out in the sorted, two-space-indented form with the env block intact and `command` pointing at `LUMIVANE_EXE`. At the platform level, tests should cover inode, link count and mode preserved across `replace_file`, a table of modes with the superuser case, and a non-ASCII file name.